The GIF decoding source does not match the project's formatting style. Trailing comments on neighbouring constants are not aligned, one loop squeezes its body onto an over-long line, and one condition is wrapped even though it fits on a line. It should read as the formatter would leave it, so that later edits show only real changes. Behaviour must not change.

The decoder works. I am only bringing its layout in line with the formatter. The comment after maxCodes does not line up with the comment after maxPixels on the next line. In decompress, the loop that seeds suffix with the identity bytes below clear has its body on the same line as the for, which makes the line overrun the column limit. In decodeGif, the zero-size and maxPixels test on width times height is split over two lines, but the whole if fits on one. The fix is to pad the first comment so both line up, move the loop body onto its own indented line without adding braces, and join the condition. I am not renaming anything or adding braces around the one-line body, because that would go beyond what the formatter produces.

Nothing semantic moves. The constants, the long long cast that guards the multiplication, and the order of the checks all stay exactly as they are. A test needs nothing new. Whatever decoding tests exist should pass unchanged, and running the formatter over the file afterwards should produce no further edits.